Headers are included by bare filename, and the settings class lives inside the Updates namespace even though the app window code and other parts of the program use it too. This makes ownership unclear and leaves the include paths ambiguous across modules. Includes should be qualified by module directory, and settings should belong to a shared base namespace. The update check's behaviour must not change.

Right now the UpdateService header includes RemotePackage.h, Settings.h and Version.h by bare name, and it refers to Settings as if it were Updates::Settings. Other code reaches for settings the same way: the app test code says `using Updates::Settings`, and the service fixture builds `Updates::Settings::user()`. Settings is really a program-wide concept, so it belongs with the shared base code. I'm treating it as tesk::Settings under base/, while RemotePackage and Version stay under updates/. I could add a `using tesk::Settings` inside namespace Updates as a bridge. But that would keep the ambiguity alive, so I'm qualifying every use instead: the constructor taking settings, loadSettings, the settings() accessor and the m_settings member.

The knock-on work is wide. The .cpp needs the new include paths and tesk::Settings in its delegating constructors. The SettingsLater constructor also reads updateChannel.fallback and updateHost.fallback. The wxModule calls `loadSettings(tesk::Settings::user())`. Then there are the tests, the fixtures, the app code, and CheckUpdatesCommandTest.

Behaviour should stay the same, so the existing update-service and command tests are the check. They should still build against the relocated headers and pass with the same skipped-versions and host results.